Status bars only work on the main frame window. A dialog, floating window or MDI child that declares status zones shows nothing. When an MDI child has no status bar of its own, messages about its focused control never reach the frame's status bar, and switching between child windows does not update the frame's bar. Every window kind should show its declared status zones, kept at the bottom when it is resized. A child without its own zones should use the frame's status bar, which should follow the active child. Status text is how operators get field hints, so this matters.

Today `apply_window` handles status only when `m.main` is set. Only the main frame ever compares shapes, calls `rebuild_status` and writes text into `m.zones`. Any other mirror ignores `w.status()`. Its `m.status` stays empty, and its declared zones are never displayed. A window without a `QMainWindow` has no built-in status bar, so nothing positions one on its canvas either.

I want the status handling in `apply_window` to run for every mirror. The shape check stays as it is: rebuild when this is the first pass, or when the zone count or any width differs. Writing text straight into `m.zones` becomes a call to `refresh_status(m)`. Then the text can come from more than the raw zone strings, probably including the focused control's message, which the new `watch_control` hooks in `create_widget` will feed. I also need `rebuild_status` and `refresh_status` to work on a mirror without `main`. That still needs a look, because they were written assuming a `QMainWindow` status bar.

For non-main windows the bar has to be laid out by hand. A `place_status_bar` step runs right after `sync_controls` in `sync` and also in the canvas `on_resize`. At the moment `on_resize` does nothing unless `mp->scaled`. I am restructuring it to return early on a dead or missing mirror, relayout only when scaled, and always reposition the bar. Otherwise a fixed-layout dialog would leave its bar stranded after a resize.

For MDI there are two triggers. Sync needs to cover a child with an empty `m.status`: after syncing it, it refreshes the frame mirror's status, guarded by `frame_mirror()` returning non-null. `QMdiArea::subWindowActivated` also refreshes the frame, so the bar follows the active child. I am using a weak pointer and an `alive` check, as the other canvas callbacks do, because the area can emit the signal during teardown. Sync also starts calling `apply_focus`, so focus set by the model lands before the status is refreshed.

Tests should pin down several cases. A dialog with zones shows them, and they stay at its bottom edge after a resize, both with and without scaling. An MDI child with no zones shows its focused control's message in the frame. Activating another child updates the frame's bar. A child with its own zones leaves the frame's bar alone. Zone text updates in place when the widths are unchanged.